When quenlar-draw reads a raw text reply, values are split at line feeds. A value can still hold a carriage return, for example "1\r2". The line-per-value output cannot show such a value without breaking its one-value-a-line promise. CSV and JSON can carry it intact. The wanted behaviour: the lines format refuses the value with a clear error naming the service and the value's position, and suggests -f csv or -f json. CSV quotes the value and JSON escapes it, and both succeed.

A raw reply is cut at line feeds, so a value can never hold one, but a carriage return survives inside it. In the lines format that value probably goes out as-is, and a terminal or any line-oriented reader sees a broken or overwritten row. The rule I want is that a format which cannot represent the value fails, and one that can just encodes it. Stripping or replacing the CR would silently change the data. For lines, I write the values that come before the offending one. Then I stop with exit status 1 and this message: quenlar-draw: service "Breaks": Value 3 holds a line break, and lines show one value a line: -f csv or -f json can write it. The value number is 1-based. CSV must quote a field holding CR, as it already should for commas or quotes. JSON must emit \r as an escape.

The writer-side changes probably sit in the per-format output code. The lines writer needs to check each value before emitting it. I'll check that the CSV quoting rule includes CR and that JSON escaping covers control characters. The test serves "10\n11\n1\r2\n13\n" from a loopback server with --raw -b 4 -n 4 and runs all three formats. It pins the exact stdout, stderr and exit status of each: lines prints "10\n11\n" and fails, CSV prints the quoted field, and JSON prints the escaped string.